The search dialog has a Report button, but it never becomes usable. Even after a search returns rows, the button stays disabled and nothing opens the report wizard. Users want to write a report, for example a CSV file, straight from the results the search dialog lists. The report should use the dialog's own rows, base DN and connection, and it must appear above the modal search dialog.

Today EnableInputs enables kIdcSearchReport only when enable && HasReport(), and HasReport() returns false. No handler is bound to the button either, so it is dead. To make it work I set HasReport() to true, bind a wxEVT_BUTTON handler for kIdcSearchReport in OnInitDialog beside the Search, Stop and Cancel bindings, and declare OnReportButton in the header. The handler builds a CReportWizard from m_results, the base DN text in m_base, and m_target.connection, starting at kFormatPage. Its parent is this dialog. The main window might look like the natural parent because it probably owns the reporting elsewhere, but a modal window owned by the main window would open underneath this modal dialog and could not be reached. The rows used are the ones the list shows, so the report matches what the user sees.

Edge cases: the button is disabled while a search runs, but I still return early if m_searching or m_ending is set, in case an event arrives late. I need a test that checks several things. The button is disabled before a search and enabled after one that returns rows. The wizard's parent is the search dialog. The CSV it writes, read back by a real CSV parser, has a heading line "DN|cn|mail" followed by one line per list row, including Alice's row with her cn and mail.